The tree-entry handler mixes two jobs. It takes a CopyLook and returns a "nothing was written" flag, yet only directories whose copy already matched ever use either. Other callers pass CopyLook::None and ignore the result. The directory-attribute comparison also exists in two places. I want a simpler interface and a single definition of "same directory attributes".

Today handleTreeEntry returns bool and takes a CopyLook. For special files and links it always returns true. For directories it forwards the look to copyDirectoryEntry and returns its answer. In handleEntry, the matched-directory branch is the only one that reads the result and sets state.loopWrote. The generic non-file branch passes CopyLook::None and drops the return value. So I let the matched branch call copyDirectoryEntry directly. handleTreeEntry becomes void, loses the look parameter, and passes CopyLook::None itself for directories. The "false when nothing written" comment moves to copyDirectoryEntry, where it actually applies. Behaviour should stay the same, because the matched branch still receives Matched or MatchedNothingWritten exactly as before.

Separately, the walker's matched-directory check compares mode, uid, gid and mtime by hand, and directoryAttributesMatch does the same on raw stat. I give both one sameDirectoryAttributes over FileStatus, and directoryAttributesMatch switches to lstatPath. One thing still needs a look: whether FileStatus::mode holds only permission bits, as the old (st_mode & 07777) did. Tests should pin this down. An unchanged directory should still write nothing, and a changed mode or mtime should still trigger a copy.